Edit callbacks on an event can cost far more than they are charged. Before each edit callback runs, the event is copied so the callback can be undone. That copy is free, so one callback that writes megabytes, followed by a thousand quiet callbacks, copies gigabytes for a few evaluations each. The work done by a handled event should grow with the bytes it actually copies. Parameter names written into the host's event should also count against the event's byte allowance.

Right now triggerCallbacks loops over handler_->editCallbacks() and copies context_.outputEvent() into a saved event before each invoke. Nothing charges for that copy. The copy is as large as whatever earlier callbacks wrote, so the cost grows as callbacks times bytes written while the budget sees almost nothing. The value is already tracked: hostBytes_ holds what programs have written into the event, capped at kMaxHostBytesPerEvent. I'll charge manager->chargeWork(hostBytes_) before each copy and return if it fails. This is cheaper than measuring the event each time, and it is bounded by the same allowance. Parameter names also go into the host's event in both setter paths, the logger and EventNativeFunctions, but only values are charged today. So I'll call chargeHostBytes(keyText.size()) there, which makes hostBytes_ include names.

The test should build a program with one callback that sets a parameter "p" to 1000 bytes, followed by N callbacks that do nothing. It reads how much was written from kMaxHostBytesPerEvent minus hostBytesLeft(), and checks that this exceeds 1000, since the name is now counted too. It then checks that going from 1 to 11 quiet callbacks adds exactly 10 times the bytes written to workDone().